The main game window is an ordinary decorated window, so it cannot carry the game's own look: a custom caption with the minimize, maximize and close buttons, the home, charge, clean and refresh buttons, and painted edges. The platform window layer needs to support an undecorated window whose owner draws and hit-tests the frame. Such a window must still be able to be fixed-size or resizable, stay off the taskbar when asked, be shaped, open the window menu, and know when it is minimized.

Today the window abstraction offers two styles: Plain, an ordinary decorated window, and Layered, which is shaped and painted from a per-pixel-alpha picture. The game dialog uses Plain. Neither style lets a dialog draw its own caption and borders while staying an ordinary opaque, resizable window. So I am adding a Skinned style and the calls a skinned dialog needs. RepaintFrame paints the frame immediately. SetWindowRegion shapes the window from a list of rectangles, and an empty list means the whole window. ShowSystemMenu opens the window menu at a point. PostCommand delivers an id to OnCommand after the current event finishes, so a caption button can close or maximize without tearing down the window in the middle of its own handler. IsIconic tells whether the window is minimized. WindowDescription also gains a resizing mode and a taskbar flag, because secondary skinned windows probably need a fixed size or no taskbar entry.

Every backend has to implement these methods. On GTK that probably means cairo regions, the GDK window menu, and idle sources that are cancelled in the destructor. The headless window needs to record each call. Tests should pin down several behaviours. Posted commands arrive only when delivered, not synchronously. An empty region clears the shape. System menu points are recorded in window coordinates.